Every curve exposes its point arrays as plain public data, and every distortion unit builds its own private copy of the built-in curve library. This wastes memory with many instances. It also means nothing stops code from writing into data that ought to be shared. I want built-in curve data held once and shared, with a curve getting its own storage only when something edits it. Reading a curve should never change it. Text round-trips, malformed-text handling and locale-independent number formatting must keep working exactly as they do now.

Today `DistortionCurve` keeps its arrays as public members, and callers reach straight into `curve.points.data`. The text tests depend on this. The round-trip test writes a sine-cosine product into every point and forces point 7 to -0.0. It then writes the curve to text, reads it back into a fresh curve, and checks each point to within 0.5e-10 and that point 7 keeps its sign bit. The malformed-text cases check points 0 and 2047 after a refused or partial read. The comma-locale test sets point 0 to -0.5 and expects the text to begin with "-0.5000000000,". Each `Distortion` is also constructed from a `DistortionDataProvider`, which the distortion tests hold as one function-local static.

Once built-in data is shared, a direct write through `points.data` would reach every curve that points at the same storage. That is why I don't want to keep the public members and just point them at shared buffers. I want to split access in two. A read-only accessor returns the current points without side effects. A write accessor first makes sure the curve owns its arrays, then hands back mutable points. Code that needs all three arrays (points, alternative, effective) can ask for the owned set. The reset test in the actions tests does this.

In this file, every write becomes a write through the editable accessor and every check becomes a read. The expectations stay exactly as they are, so the tests keep pinning the tolerance, the -0.0 sign, the refusal cases and the fixed decimal format. Two things still need a look. `CurveText::Read` itself probably has to use the writable path. A fresh curve's first write must not disturb another curve's data.